The update tests treat the process's current working directory as the installation directory. Each case moves into a fresh temporary folder and moves back afterwards. The working directory is global to the process, so this is fragile. Worker threads and helper processes start while it is being changed. A failed check can leave it pointing at a deleted folder. Code that really does resolve relative paths against it cannot be tested apart from code that is handed the directory. The tests should run each case in its own installation folder and leave the working directory alone.

In this file, every fault case builds its `CDownloadClient` from `QDir::currentPath()`. That covers `serverVanishes`, `shortBody` (inside its plain event loop), `diskFills` (under the file size limit), `stall` and `watchdogAfterEnd`. So these cases only work because a fixture has already moved the process into a temporary directory. The same pattern runs through the other suites: compress workers, package paths, signature checks, the proxy login test and the memory probe all take the current directory as the install root. `TestPackageSignature::init` pairs a `QTemporaryDir` with `QDir::setCurrent` and restores the saved path in `cleanup`.

I want the per-case folder to be an object the cases ask for by name. I will make `TestSupport::InstallDir` own the temporary directory. Its static `Current()` will probably give the path of the instance that is live for the case, so fixtures stop calling `QDir::setCurrent`. I don't want to just pass the `QTemporaryDir` around, because helpers like `PackagePath` and `WatchedWorker` have no access to the fixture member. A shared accessor fits them without new parameters.

Relative paths are the edge that bites. The copy of `cert.pem` to a bare "UpdateCA.pem" has to go through `m_pDir->filePath`. `TrustKey` has to build its path from the install dir, not `QDir::current()`. `WatchedWorker::Run` deliberately moves elsewhere to prove the worker ignores the working directory. It must restore whatever was current before, not jump to `inst`. Helpers such as `AllButPackage` probably still list the directory, and they need a look to make sure they read the install dir. The tests should show that the working directory is the same after each case as before it, and that the fault cases still leave nothing extra in the install folder.